When a module assigns its own value to package.loaded[...] and returns nothing, require should hand back that stored value. This should hold both on the first call and on later calls, which should not run the module again. Standard Lua behaves this way, and existing scripts that register themselves like this need to get the value they stored, not true or nil.

The Require test already covers two cases. A module that returns a table is loaded once, and both require calls get the same value. A module that returns nothing makes require yield true, and package.loaded.nothing is true as well. What is not pinned down is a module that writes package.loaded[name] itself and returns nothing. My guess is that require records true whenever the loader's result is nil, and so overwrites what the module stored. The Lua 5.1 rule avoids that. If the loader returns a non-nil value, store it under the name. Then, only if package.loaded[name] is still nil, store true. Finally, return whatever package.loaded[name] holds. Reading the slot back after the module runs is simpler and closer to the reference than adding special cases.

For the test, I add a stores.lua module that sets package.loaded[...] to a string and has no return statement. Main.lua then prints require('stores') twice, concatenated. Both halves must be the stored string. This shows the first call returns the module's own value, and the second call gets it from the cache instead of true. The nothing.lua line keeps covering the fallback to true, and the expected stderr gains one line before the script-path line.